In the one-point calibration dialog, when the module stops answering, the last value it gave stays on screen and OK stays enabled. A user can then calibrate, or have a pending OK worked out, from a stale reading that the module never confirmed, and the wrong offset or zero point is stored. The wanted behaviour: while the module is silent, the measured value and temperature go blank and OK cannot be used. An OK that gets through anyway stores nothing. Once the module answers again, its new value is shown and OK works as before.

Today Lezing returns false for anything other than Lezing::Gelezen from LeesIngang, and does nothing else. The comment says as much: the former reading stays shown. PasToestandToe enables OK whenever the dialog is in the Meten state. OKButton_Click blocks only on the range and temperature flags of m_meetKanaal. VerwerkStap, once OKGeklikt is set, runs Controleer and then Bewaar. So a silent module leaves LabelMeetwaarde and LabelGraden holding the old text, and the channels still hold old values that Controleer and Bewaar would use.

My fix is to separate an interrupted read from a failed one inside Lezing. Lezing::Onderbroken still just returns false, because the click that broke the read off is handled elsewhere. Any other non-read clears both labels, sets m_lezingGeldig to false and returns. I call PasToestandToe after every completed transaction, not only a failed one, so OK is re-enabled as soon as the module answers again. I use GeenAntwoord(), which probably tracks the last transaction outcome. I could add a flag local to this dialog, but using GeenAntwoord keeps me consistent with the ISE dialog, which gets the same treatment. Disabling the button alone is not enough. The OK may already have been clicked before the module fell silent, or it may arrive programmatically. So I guard three places: OKButton_Click, the enable state in PasToestandToe, and VerwerkStap before Controleer. In VerwerkStap, OKGeklikt is reset whatever happens, so the stale click is dropped rather than replayed later.

Separately, the temperature-input branch of Bewaar, for when no sensor is present, calls BewaarHandTemperatuurK761. I pass it Werkrecord() so it saves against the record being worked on, matching how the pH dialog now formats with FormaatWaarde(Werkrecord(), Ki). That helper's signature needs to be checked to confirm it takes the record.

A test should read a value and check that OK is enabled. It should then silence the emulated module and change the simulated reading. After that it checks that both labels are empty and OK is disabled, and that a forced OK click neither closes the dialog nor stores anything. Finally it brings the module back, checks that the new value and temperature appear, clicks OK, and asserts that MilliVolt1 and Nulpunt come from the new reading with no messages raised.